oggmix-cli gives no way to tell which build and which instruction-set level its render kernels are using. It also cannot be forced onto a particular level. That matters when checking that scalar, SSE2 and AVX2 all render identical bits. I want OGGMIX_SIMD (scalar, sse2 or avx2) to pick the level and `oggmix-cli --version` to report the version and the active level. If the requested level cannot be met, the tool should refuse up front with a clear message instead of quietly rendering with something else.

Today main accepts only the registered subcommands and --help/-h. There is no version output, and the usage text lists only --help. The active SIMD level starts at whatever SupportedSimdLevel() detects, so nothing outside the process can change it. The library side is gaining SimdLevelFromEnvironment(), which returns a chosen level plus an optional refusal string. Its initial level also reads the environment, so a refusal there gets printed to stderr and the library falls back to the supported level. For a library that fallback is reasonable. For the CLI it is wrong: a user who asks for avx2 on a machine without it, or who mistypes the value, would get output rendered at another level. That silently defeats the point of forcing a level.

So main checks SimdLevelFromEnvironment() before anything else, ahead of the empty-argument usage path and even ahead of --help. On a refusal it prints "oggmix-cli: " plus the message and exits with kExitUsage. An unset or empty variable is not a refusal. I'm adding a --version branch next to --help that prints OGGMIX_VERSION and SimdLevelName(ActiveSimdLevel()). I'm also listing it in PrintUsageTo. OGGMIX_VERSION presumably has to come from the build definitions, which I still need to check. The render-identity test should then run the mix once per level the processor supports, with OGGMIX_SIMD set, and expect the same hash every time.